Tests in the simulated display stack are flaky. The program launches the helper and carries on without waiting for it, so which call the helper's display shows up after depends on how fast a process starts. Runs need to see the helper's display after the same call every time.

Today the Machine state holds call counts, faults and events, but no gate. The helper registers its display whenever its process gets going. On a busy machine that can be several of the run's calls after the count a test tied it to. Call k then means different things from run to run. I want a small description carried in the machine state and saved in the state file: an optional HelperGate naming an Api and an afterCall count, default SetDisplayConfig and 1. Once that api's count reaches afterCall, every later display call of any kind waits, with the state lock released, until the helper clears the gate.

A gate that never opens would hang a test. So after kHelperGateTimeoutMs, 60000 ms, the gate opens by itself and a line goes to standard error. The helper must clear the gate on every way out, including when it adds no display. Setting the gate should be skipped when wkex.exe is missing or is some other program, since only the simulated helper opens it. Serve needs a retry loop around UpdateMachine. MachineToJson and MachineFromJson need the field. Tests should pin down three things: calls up to the count are never held, a later call waits until the gate is reset, and the gate survives a JSON round trip.